The print tests that drive a private CUPS scheduler with cups-pdf look for their PDFs in the PDF folder of the current user's home. Every run by the same user shares that folder. When two runs go at once, or an earlier run leaves files behind, one run can pick up another run's PDF and pass or fail for the wrong reason. Each run should see only the PDFs its own jobs produce, wherever that is possible. The scheduler should also get enough time to start on a slow machine, instead of a fixed number of tries.

Today the test's CupsServer starts cupsd directly, with its configuration, spool and socket in a temporary root, so the system's CUPS is left alone. Where cups-pdf writes is not private, though. It puts each job in the PDF folder under the job owner's home. The free function outputFolder works that out from getpwuid(getuid()). The tests then compare that folder's file list before and after printing and treat any new file as their own. Two concurrent runs by the same user can therefore swap PDFs, since one run's new file shows up in the other's diff.

I can't easily change where cups-pdf writes without touching its own configuration, and I'd rather not. What I can do is change what the owner's home resolves to, as seen by the scheduler and its backend. If cupsd runs in its own mount namespace, I can bind a temporary home under root over the real home folder. cups-pdf then writes into root + "/home/PDF", which belongs to this run alone. I'll use unshare --mount with private propagation, so the bind does not leak back into the host. A small sh -c does the bind and then execs cupsd with its original arguments. Passing the paths as positional parameters avoids quoting trouble.

Unsharing the mount namespace and bind-mounting need root, so I take the private home only when getuid() is 0. Otherwise cupsd starts as it does now and output still goes to the real home. That fallback keeps the old sharing problem for unprivileged runs, and the comment on the class should say so plainly: "where it can". I'll record the choice in a privateHome member.

outputFolder then has to become a member, because the answer depends on how the server was started. Both tests, printsWordListThroughCupsQueue and refusedJobShowsFailureBox, need to ask cups->outputFolder(). The home lookup splits out into ownerHome, used both for the bind target and for the fallback path. root + "/home" has to exist before the bind, so I mkpath it first. One edge case is a missing passwd entry: ownerHome then gives "/", and in the root case I would be binding over "/" itself. That is unlikely for root, but worth keeping in mind. If the bind fails, the && chain stops and sh exits. The existing waitForFinished check in the polling loop then notices that the process ended and reports it, instead of waiting forever.

The start-up wait also changes. The loop ran 200 tries, each running lpstat -r and then waiting up to 50 ms for the process to finish. How long that takes depends on how fast lpstat returns, so it is neither a clear bound nor generous on a loaded machine, and going through unshare adds a little start-up cost too. I'll replace the count with a QDeadlineTimer of two minutes. The loop keeps polling until the scheduler reports it is running, the process ends, or the deadline passes. On a healthy machine this costs nothing, and on a slow one it fails only when something is really wrong.

As for tests, the existing print tests already pin the behaviour: a job must land as exactly one new file in the reported folder. The check worth making is running the suite as root twice at once, and confirming that each run finds only its own file under its temporary root while the real ~/PDF stays untouched.